When the editor saves a script and the write fails partway, for example on a full disk, the file on disk is left truncated or empty. The script is lost. A failed save should leave the previous contents on disk untouched, and the error should still be reported.

Right now CColorEditCtrl::WriteFile opens the target with CFile::Mode::CreateWrite, which truncates it at once, and then writes GetText(). If the write fails, the error box appears, but the old contents are already gone. The fix is to write to a new file beside the target, flush it, and rename it over the target. Rename replaces the file whole, so the original survives any failure before it.

ReplaceFileWith already renames one file over another, but it replaces a link rather than the file the link names. It also does nothing about permissions. So I'm putting a ReplaceFileContents helper next to it. The helper follows links, keeps the file's existing permission bits (a new file gets 0666 less the umask), refuses pipes, devices and folders, and reports CannotCreate or CannotWrite. It needs a CFile::SetPermissions.

WriteFile maps those two results onto its existing branches. CannotCreate still clears m_strFileName. CannotWrite still shows "Error : Cannot write " + path + ".".

The disk-full save test should now expect a.ini to still hold "x\n" after the failure.